The demo room brings up a worklist, a PACS, a simulated X-ray unit and the station, but no party plays the RIS's side of Modality Performed Procedure Step. The station's MPPS messages therefore go nowhere in the demo, and the automatic examination never checks them. The demo room should start an MPPS provider, point the station's settings at it, and name it in the startup summary. The automatic run should then verify that the RIS saw exactly one completed step for the examined patient, with a dose item for each exposure. A room without Node should still start for manual use.

Today DemoRoom::start chains prepareFolder, writeWorklist, startWorklist, startPacs, startXrayUnit, writeSettings and startStation, and calls stop() if any of them fails. writeSettings fills in the worklist and SCP destinations but leaves the MPPS destination alone. So the station has no peer to send N-CREATE and N-SET to, and the automatic examination's checkPacs can only judge the images that reached Orthanc. The part of the workflow the RIS cares about, the performed procedure step and its dose, goes untested.

I'll add a peers::MppsProvider with the AET "RIS" and start it after the PACS and before the X-ray unit. stop() runs the peers in reverse order, so it stops the provider between the X-ray unit and the PACS. Once it runs, I record it with started("mpps", processId()), so the provider needs a processId() accessor like the other peers. The provider is a dcmjs-dimse process and needs Node. A machine without Node should not lose the whole demo, so a failed start prints the provider's problem() to stderr. The room only gives up when m_o.automatic is set, because only the automatic examination depends on the steps. Because of this optional start, writeSettings has to set s.mpps when the provider runs and clear it to {} otherwise. It must not leave a stale destination from an earlier saved configuration. The startup summary logs the provider's AET and port only when it is running.

For the check I considered folding the MPPS logic into checkPacs. A separate checkMpps is clearer, and checkPacs returns checkMpps() && ok so the automatic run reports both. Calling checkMpps first means it always runs and logs, even when the PACS check has failed. If the provider isn't running, the check fails outright. The station delivers MPPS in the background, so the last N-SET may still be in flight when the PACS check ends. I therefore poll messages() and steps() for up to 30 seconds, every 250 ms. I pick the step whose PatientID matches m_o.autoPatient and stop once its PerformedProcedureStepStatus reads COMPLETED. An edge case is several steps with that patient ID. The loop keeps the last one it iterates, which is acceptable while the demo creates a single step per patient. If the count check is to mean anything, I probably have to count steps per patient as well.

Next I count the messages for that step's UID. Anything that isn't N-CREATE counts as a set. I also count the items in ExposureDoseSequence and the referenced images summed across PerformedSeriesSequence. The check passes on COMPLETED, four dose items, one N-CREATE and one N-SET. Four matches the image count checkPacs already demands. I deliberately leave the image count out of the verdict. "New Study" closes the step when the unit finishes, so the last image may not be part of the series yet. The number still goes into the log line.

For diagnosis I write the step JSON to screens/mpps-step.json in the demo folder. That assumes the screens directory exists, since the automatic run probably uses it already. The log line uses "(none)" when no step turned up.

A test should pin several things down. A run without Node must still start manually and must fail in automatic mode. In an automatic run, exactly one N-CREATE and one N-SET should arrive for the patient's step. The status should end as COMPLETED with four dose items. A late N-SET that lands inside the wait window should still pass.